When the care-vehicle or reminder tables run out of ids, the store still goes ahead: adding a care vehicle, logging a reminder, or following up a buyer after a sale or a customer after a job probably ends up saving a record with an invalid id of 0. Once no id is left, nothing new should be added, and the caller should be able to tell. Existing care records should still be updated as usual. The rest of the store is getting the same treatment.

Right now addCare takes cares_.nextId(), clears the uid, appends and commits without looking at the id. logReminder does the same with reminders_.nextId(). When a table has no id left, nextId() appears to give 0, and that 0 is stored as if it were real. careFromSale and careFromJob are similar. When findCare finds no existing match they build a record with newCare(cares_.nextId(), ...), so a sale or job that adds a new customer would create a care record with id 0. The other adders are getting the same guard, and this file should behave the same way.

For addCare and logReminder I check the id right after taking it. If it is 0, I return the record with id 0 before anything is appended or committed, so callers can treat id 0 as "nothing added". In logReminder the check comes before the fields are filled, so the returned reminder is mostly empty, and I think that is acceptable. In careFromSale and careFromJob the guard only applies when there is no match. An existing care record needs no new id and should still pick up the buyer's or customer's details. When a new record is needed, I check for a free id before building it and return nullopt, which callers already handle as "not followed". Callers that read the returned id probably need a look. Tests should use exhausted tables and check that addCare and logReminder return id 0 and leave the counts unchanged, that careFromSale and careFromJob return nullopt for an unmatched vehicle, and that a matched one still updates.